When a zip line is placed at a non-zero angle, dragging its handle near a free rope end does not snap the handle's tie point to the rope end the way it does at angle zero. The angle plays no part in the zip line's shape, so snapping and tying on drop should work the same at any angle.

In UpdatePos, when the object has more bodies than HandleBody, I call AttachmentUtils::CalculateSnap on the object with the touch position and a radius of kSnapRadiusFactor times the object's size. The search works out where the attachment points are by turning them through object.angle less the angle of body 0. Other items turn their bodies only after that, so for them the two cancel. The zip line's shape ignores object.angle, though, and its points already stand where they are. Any non-zero stored angle therefore turns the candidate points away from the real tie point, and the snap misses.

I don't want to touch the shared search, because other items rely on how it behaves. The smaller fix is local. Just for the call, I set object.angle to the StartAnchor body's angle so that the turn comes to nothing, and I restore it afterwards. That only holds if StartAnchor really is body 0 in the zip line's layout, and I should confirm that before relying on it. The existing snap-and-tie test should run at angle 0 and at 0.25 to pin down both snapping and tying on drop, so AddZipLine needs an angle parameter.